Every time the page's long-poll returns, it receives the whole desktop state as JSON, even when only one list item or a selection changed. On a busy desktop the same large document is sent again and again. When the page already has a recent version, the answer should carry only the changes since that version, as JSON Patch operations in the form {"version": V, "since": S, "patch": [...]}. A page that is too far behind, or whose version is unknown, should still get the whole state. A page that is already current and times out should get an empty change list, not the whole state.

Today `Publish` takes a `Snapshot()`. When it differs from `published_`, or when `state_.Json` is still empty, it stores the snapshot, bumps `state_.Version` and dumps the full JSON into `state_` under `stateMutex_`. `WaitForState` waits on `stateChanged_` and hands back that whole `State`. The old snapshot is in hand at the moment a new one replaces it, so that is the cheap place to compute `nlohmann::json::diff(published_, snapshot)`. Working it out later, per request, would mean keeping old snapshots around. For the first publication `published_` is still null, so I record an empty entry for it.

I keep the patch for each version in a deque, capped at a small fixed count, so memory stays bounded. I store each one dumped without its surrounding brackets. That way the patches for all versions after `since` can be joined with commas into one array; applied in order, each goes from the version before it. I add a separate wait method rather than changing `WaitForState`, so callers that want the full state keep it. The HTTP handler behind the long-poll probably needs to switch to the new method, and the page needs to apply the operations; both still need a look.

The edge cases are about when to fall back to the full state:
- `since` is ahead of the current version, for example after a restart.
- No patches are kept.
- The oldest kept patch starts after `since + 1`, so a step is missing.
- `since` is 0 and the oldest kept entry is version 1, which has no patch.

An up-to-date page with `since > 0` gets an empty patch array after the timeout.

Tests should pin down four things:
- Applying the returned operations to the state at `since` gives the current state, without the version field.
- A `since` older than the kept window returns the whole state.
- A current `since` times out with `"patch":[]`.
- A future `since` returns the whole state.